The themed menu bar's keyboard mode does not behave like Windows' own menus. A popup opened with Down, Enter, an arrow or an access key appears with nothing highlighted. Escape closes it and the bar drops out of keyboard mode entirely, where the system leaves the bar item highlighted. Clicking elsewhere in the frame while a bar item is keyboard-highlighted leaves it highlighted. When several top-level items share an access key, pressing it does not step between them. Keyboard users should get the system's behaviour in all four cases.

Today TrackPopup always opens the popup the same way, whether a key or the mouse opened it, so the menu loop starts with no item selected. When tracking ends, the bar calls SetHot(m_nCurrentItem, …) with MODE_IDLE if the mode was MODE_TRACKING. Escape therefore lands in idle mode exactly like a click away from the menu. TranslateFrameMessage only looks at WM_KEYDOWN, WM_SYSKEYDOWN and WM_SYSKEYUP, so a mouse press elsewhere never clears MODE_HOT. The access-key path asks CThemedMenu::OnMenuChar with MF_POPUP and acts only on MNC_EXECUTE, so a duplicated key has nowhere to go.

For the first-item highlight, I want TrackPopup and SwitchTo to know whether the keyboard started them. Arrow switches inside the menu filter pass TRUE and mouse moves and clicks pass FALSE. That gets remembered in m_bSelectFirst until the frame sees WM_INITMENUPOPUP for m_hOpenPopup. There I post a VK_DOWN WM_KEYDOWN to the frame window, which the modal menu loop picks up and turns into selecting the first item. That is cheaper than synthesising real input or hunting for the menu window to send it selection messages. The flag has to be cleared on every exit path: right after posting, when an item has no popup, and when tracking finishes. Otherwise a later mouse-opened popup would inherit it. Because the reopen loop in TrackPopup reuses the flag, SwitchTo must set it fresh each time.

For Escape, the filter hook already sees WM_KEYDOWN. The difficulty is that Escape inside an open sub-menu only closes that sub-menu, and the bar must not treat it as leaving the popup. Rather than track sub-menu depth through init and uninit notifications, I count the visible "#32768" windows belonging to this thread. If there is exactly one, it is the bar's own popup, and Escape closes it. I record that in m_bEscapedToBar and reset it each time a popup is tracked. When tracking returns, that case leaves the item in MODE_HOT instead of idle. The existing SetHot call gains one more branch.

The click rule goes at the top of TranslateFrameMessage, before the key filter. It fires only when the mode is MODE_HOT and the message is a left, right or middle button down, or a non-client left or right button down, aimed at any window but the bar. It clears the highlight, stops the hot timer and returns FALSE, so the click still reaches its target. Clicks on the bar itself keep their present handling.

For shared access keys I need a lookup that searches from the current item and can say "select" as well as "execute". I call it CThemedMenu::FindAccessKey, passing -1 when idle and otherwise the current item minus the offset for a maximised child's system item. How that helper wraps and decides between MNC_EXECUTE and MNC_SELECT still needs a look or writing. On MNC_SELECT the bar just highlights the next match in MODE_HOT. The header needs the new default argument on TrackPopup, the changed SwitchTo signature and the two members, initialised FALSE in the constructor.

The test should open Edit with Down and check that position 0 is highlighted in the open popup. After Escape it should check that the mode is MODE_HOT with item 1 hot, and that a second Escape returns to idle with no hot item. Cases for Escape inside a sub-menu, a click elsewhere and a shared access key would be worth adding too.